When the benchmark runs with zero years of journal data, the check on the search index size relative to the journal fails. Both files are only fixed overhead at that size, so the ratio says nothing about growth. The empty run should pass honestly and be labelled as such, while the normal check stays unchanged.

Right now the table of checks in main compares inner["search_size_ratio"] against a fixed limit of 1.5 with the label "search index size, ratio to the journal". With years at 0 the journal and the index are each just a few pages of fixed overhead, and the ratio of two near-constant sizes can easily exceed 1.5. That trips the check even though nothing is growing badly. Other rows already scale their limit by the run size: the search build row uses 60.0 or 6.0 depending on years >= 100. So I'll follow that pattern here instead of dropping the row or special-casing it somewhere else.

For years > 0 the row keeps its label and the 1.5 limit. For an empty run the label says plainly that both sides are fixed pages, and the limit relaxes to 4.0. The row stays in the output, so the number is still reported. The trailing false flag stays as it is. A test should run with zero years and confirm this row passes under the new label, and should confirm a non-empty run still uses 1.5 and the old label.